A parsed line is now allowed to name a datum shift by both its name and its code, but the fuzz harness still treats that combination as a broken invariant. It should accept name and code together while still rejecting explicit shift values alongside either.

Today the harness adds up how many of `line->shift_name`, `line->shift_code` and `line->shift_values` are set and requires the total to be at most one. That made sense while a line could describe its shift in only one way. Now a name and a code probably describe the same shift and can legitimately appear together. Explicit values are a different way of giving the shift, so they must still stand alone. I state the rule directly: fail only when values are present together with a name or a code. Keeping the count and special-casing name plus code would hide the real intent.

Under the new rule, name alone, code alone, name with code, and values alone all pass. Values with a name, with a code, or with both fail. I still need to check that the parser itself rejects the values combinations, so this invariant stays meaningful. A test expecting EPSG:3857 to be refused is going away, but it concerns a projection, not a shift. A test should pin a line carrying both name and code being accepted, and values mixed with either being refused.